The command-line tool is loose about what it accepts. There is no `--version`, and `--help` does not give a command's own usage. Unknown options and stray words are not reliably turned away. Projects added or edited from a script skip the rules and messages the window's register enforces. The JSON output reports a phase's productivity as a string. Shell users also want tab completion.

Wanted:
- `quorva-cli` and the window program both answer `--version` and `--help` plainly. The window program must do this without a display.
- Every command shows its own help and changes nothing.
- Bad arguments get a usage error and touch nothing.
- Project entry is refused with the register's messages.
- `help --bash-completion` prints a working bash script.

The test suite drives the built tool through the `cli()` helper, which returns the exit code and both output streams. It uses `test::Fixture` when it needs a seeded database. Today it pins the productivity of the first estimation phase as the string "4". I want numbers in the JSON to be numbers, so that comparison becomes `toDouble()` against 4.0. Anything that reads that field as text will probably need a look.

For versions, I want exactly one line, `quorva-cli X.Y.Z` followed by a newline, on stdout with nothing on stderr. An extra word after `--version` should be a usage error, exit code 2. The window program is the awkward one. It has to answer `--version` and `--help` before it builds its application. Otherwise a headless machine cannot ask it anything. I find it beside the CLI binary through the `QUORVA_CLI` path, which needs `QFileInfo`. I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from its environment so the test fails if it reaches for a platform plugin.

Per-command help has to win over everything else on the line. That holds even when it comes after real work like `report summary --pdf x.pdf` or `holidays export x.ics`, and `-h` counts the same as `--help`. The strongest check is that the data directory stays empty: no database file and no PDF. I also check that the text is the command's own usage and not the whole table, so "cost-items add" must not appear for other commands. Refusals follow the same pattern with exit code 2, "usage:" on stderr, nothing on stdout and an empty folder. The edge cases matter here:
- `--type` given with no value.
- `--id` on `projects edit`.
- A date like "31.12.2099" that is not ISO.
- Hours of 40000, which `parseEstimatedHours` rejects because the rounded value is outside qint16.
- A lowercase nature "input", since `ssuNatures` is case-exact.
- A count "1e3".
- A negative "-5", which must not slip through as a number.
- Element options given without `add`.

The checks on project content are different. These are the register's own rules, so they exit 1 and carry the window's messages. I don't want two copies of those rules. So the shared `checkProjectEntry` and `checkProjectLength` become the single source, and `MainForm::save` and `checkLength` use them too. That way a message like "Maximum You can Enter 50 Characters only...!" cannot drift between the window and the script.

Two cases need care.
- A duplicate id must be refused, not silently overwritten. That is why the store gains an `add` that keeps an existing row, while `save` still replaces it.
- Editing a project whose end date has passed is refused, even when only the name changes, because the window enforces the end-date rule on any save.

The fixture seeds P1 ending 2020-06-30. After every failed attempt I assert there is still one project, still named Alpha.

Completion should come from the same command table the parser uses, so commands, actions, options and fixed choices stay in step. To prove it really is bash, I write the script to a temporary file and source it in `bash -c`. I fill `COMP_WORDS` from the line and set `COMP_CWORD` to the last word. Then I call `_quorva_cli` and check that `COMPREPLY` offers the expected word. The cases cover a command prefix, one after `--data-dir /tmp`, an ssu action, an option prefix, and a nature choice.